The same index loop that checks each list entry's name as a text-source word is copy-pasted in several places: map decoding's named chips, and a character's animations and definition names. Each copy builds its own "LABEL i's name" error text. This should be one shared check so the loop and the message wording cannot drift apart.

Today each caller walks its list by index. It builds a label such as "named 3's name" or "animation 0's name" and calls CheckNameWord on the entry's name, which is the pair's first member for named lists and the name field for animations. It stops at the first failure. Three copies differ only in the list, the label word, how the name is pulled out and whether the file path is prefixed to the error. I want a small template helper next to CheckNameWord in the header. It takes the list, the label word and a callable that extracts the name, and it returns false on the first bad entry. The per-caller projection is needed because the list element types differ.

The message format has to stay exactly "LABEL i's name", with a single space before the index and the index counted from zero. Map decoding still prefixes the file path after a failure. In CheckTextForm the two checks join with &&, so definition names are checked only when the animations pass, which matches the old order. A test should pin the exact error text for a bad name at a nonzero index in each list.